The measurement list's rows are read in three places, each with its own loop. Saving takes a fixed number of measurement fields per row. Judging the rows and setting a baseline take however many columns each item reports. The same row can therefore come out differently for saving and for judging. All of them should read a row the same way, in one place.

Today RowTexts in this file builds each row's texts inline. It reads the number of columns it is given from at most count top-level items. The trend-handling file has two more copies of that loop. One is its own RowsOldestFirst, which walks the list from the bottom up. The other sits inline in SetBaseline. Both of those use item->columnCount() as the width, not the field count. So judgement and baseline keys could probably differ from saved rows if an item ever carried a different number of columns. I'll pull the per-item loop into a local ItemTexts helper, and have RowTexts call it for each of its first count rows. I'll also expose two members on Frm_VELTRA, declared in the header. MeasurementRowsOldestFirst asks RowTexts for every top-level item and reverses the result, since the list shows the newest on top. MeasurementTexts gives one item's texts at the measurement width.

The other file then drops its anonymous namespace and the algorithm include, and calls these members. Note that std::reverse is now used here, so this file needs algorithm available. MeasurementRows still stops at NextMeasurementNo - 1, while the oldest-first version deliberately takes the whole list. A test should pin down three things: oldest-first ordering, an empty list giving no rows, and a baseline key built from the same texts that saving writes.